The ordered and unordered compare fuzz targets each carry their own copy of the same work. Each runs a case four ways and requires the runs to agree, rebuilds the compared parts of both files, and checks the line totals, the files-differ flag and the final message. When one copy is fixed the other drifts. In the ordered target the Long listing check is also split in two: the raw form checks less than the formatted form, and never checks match against reformat. I want one shared set of runs and verdict checks, and one walk of the listing that holds both forms to the same rules.

Today the ordered target's entry point writes the case files, runs a batch step and an interactive run, each on one thread and on two, and compares them with RequireSameOutcome. It then compares counters and status between batch and interactive. For a nonzero Result it checks that a bad Ccol or Pcmp range caused it and that the message starts with MsgBadSpec. Expect builds a TExpected: the parts as read and as shown (Xtab), plus the first line numbers under Pcmp. CheckCounters tests the totals against that, tests FilesDiffer, tests changes against MsgDiffer, and tests that identical parts give MsgEquivalent or MsgEquivFiltered. The unordered target has its own TLists and Expect, and repeats the totals, FilesDiffer and MsgDiffer checks almost word for word.

The fix is to lift the shared parts into the compare-case header. RunCase does the four runs and requires that they agree, and returns the batch outcome. ComparedParts(c, k, xtab) gives a TParts with New, Old, NewFirst and OldFirst, read with or without Xtab. CheckVerdict(c, run, read) checks the totals and the message and returns whether changes were found. TOutcome gets a Detail helper, since every check builds the same options, counters and status string. The ordered CheckCounters keeps only what is its own: the counter sums, the moved and paired bounds, the not-processed lines under filters, and the equal-lines model. The nonzero-Result path then just returns. I still need to confirm that RunCase or CheckVerdict checks the rejected-range condition and the MsgBadSpec prefix, so that check is not lost.

For the listing I could keep the two branches and share only the parts. I would rather walk the body once with two cursors, n and o, that count how many NEW and OLD lines have been consumed. Each line's id says which sides it uses. A shows lambda compares the text: the whole text in raw form, TextField in formatted form. A numbered lambda checks line numbers only in formatted form, against NewFirst and OldFirst plus the cursor. This makes the raw form face the same match-versus-reformat test that only the formatted form faced before. The old raw branch checked matched keys but never whether "    " against "RN- " agreed with SameOverShorter on the shown texts.

Lorl is the delicate case. The old raw code treated "RN- " under Lorl as not using an OLD line and let "RO- " use it instead. In the unified walk "RN- " always moves o forward, and "RO- " must show the OLD line just passed, at o-1 with o > 0. The counts come out the same, and the text check becomes exact. A short formatted body line must still fail before substr(84) is taken. So the length check is done first, and it is skipped in raw form. At the end, n and o must equal the sizes of the shown parts, which replaces the separate missing-lines and order checks.

The equal-lines model in CheckCounters still compares keys on the read texts and exactness on the shown texts, now directly through shown.New and shown.Old at the same index. The unordered target must switch to TParts and CheckVerdict and drop its local Expect. The header comments of both targets should describe the invariants in terms of RunCase and CheckVerdict.

A test should cover a Long raw listing with Lorl and a reformat, to pin the "RO- " handling. It should cover a Pcmp case with a first line above 1, to pin the numbering, and an Xtab case where a TAB meets a blank, which must list as a reformat. It should also feed a bad Ccol range, to confirm the rejection is still checked somewhere.